The log report gets several things wrong on real logs. Two readings near the largest double give an infinite mean instead of that value. An offline spell that spans a DST fall-back ends before it starts, so it comes out as zero length or too short. A few polls stamped at a far-off time, such as a clock not yet set at boot, stretch the report's first and last times and squash every chart. Lines are also drawn straight across periods when the logger was not running. The report should stay truthful in all of these cases. A writer that needs each poll, with its line number, should be able to see it during the same single pass.

Right now the builder folds every poll in the time range into `data_.first` and `data_.last` with min and max. It adds each reading into a plain `sum`, and callers take the mean as `sum / count`. `OfflineSpell::Duration()` is `end - start` when that is positive and 0 otherwise. Each of these breaks on an input I can name. Two readings of 1.7e308 overflow `sum` to infinity. A spell whose polls cross a fall-back has an `end` earlier than its `start`, so it reports 0. A single poll stamped years too early becomes `first` and forces the steps wide enough to cover the whole span.

For the mean I keep the plain sum, because it is exact in the normal case. Next to it I keep `scaledSum`, which holds each reading times 2^-64. `Mean()` returns the plain quotient when it is finite and otherwise falls back to the scaled one, scaled back up. A running mean would change results for ordinary logs, and I do not want that. The fallback is only used when the plain sum has already overflowed, so precision lost on tiny values in the scaled sum does not matter there. Describe in the tests should call `Mean()`.

For spells I stop relying on the endpoints. `Advance` walks each spell poll by poll in the log's order. A step forward adds to `forward`. A step back counts once in `clockSetBack`, and `lastTime` tracks the latest poll. Each step back has to be worth something, and the natural unit is the typical poll interval. That unit is only known once the whole log has been read, so `duration` is filled in at `Finish()` and `Duration()` simply returns it. To get the interval in bounded memory, `CountInterval` counts forward steps in an exact histogram below `kExactIntervals` (4096 seconds). Longer steps go into power-of-two buckets keyed by `std::bit_width`. `MedianInterval` walks the counts to the half-way point and, for a long bucket, returns that bucket's lower bound. Steps of zero or backward steps are not counted, so with fewer than two distinct forward polls the typical interval stays 0.

The same typical interval drives the chart gaps. A stretch of more than `kGapIntervals` typical intervals without a poll should break the line. For that, `Step` needs `lastPoll` and a `polls` count next to `firstPoll`, so the gap between neighbouring steps can be measured. Far-off polls are handled by keeping first and last per group in `farOff_`. Groups are split wherever polls are more than `kFarOffSeconds` (30 days) apart. A small group before or after the bulk of the log is set aside: it still counts in `polls` and in `farOffPolls`, with its own first and last times, but it is left out of `first`/`last`, the charts and the longest spell. `steps_` holds only steps that have polls, so an outlier adds one entry and no empty run. How `Finish()` keeps an outlier from having already widened the step width through `Coarsen()` still needs careful work.

I also want the per-line hook. The optional sink is called for every in-range poll, with the current line count, before anything else is counted. A writer can then reuse this pass instead of parsing the log again. The chart page is moving to several logs in one set of charts, with a colour per log, and it probably feeds on this. Whether it reads `typicalInterval` or the far-off fields still needs a look.

The tests should pin down several things. The mean of two readings of 1.7e308 should print as 1.7e+308. A spell across a clock set back should last its forward intervals plus one typical interval for the step back. A lone poll far off should be counted in `farOff` and left out of first and last. The empty log should still give zeros throughout.